The tests for the budget SQL texts only check fragments with substring matches. They check things like the company list inside "in (...)". Nothing pins down the complete statement that the assets-budget member ("Orcamento_Bens") produces. A change in how the fixed fragments join up, such as lost or extra blanks or pieces out of order, would therefore go unnoticed. I want one test that asserts the whole assets text byte for byte for a known company list and period. That locks in today's exact output before anyone refactors the text-building code.

The existing tests use HasSubstr, EndsWith and ElementsAre to check parts of the generated SQL. The loop over constructors, for example, checks that "in (" plus the company list appears for each method. Those checks pass no matter what surrounds the matched piece. The assets query is made of fixed fragments and computed pieces: the month factor, the two dates, the system code 6 and the company list. Its joins are odd in places. There is "'PATRIMÔNIO'as bdnomsis", "6as bdcodsis", and no blank between "avi.bdcodsis = 6)" and "left outer join". None of that is covered.

I'll add a single test that compares the whole string with EXPECT_EQ. It calls orcamento("Orcamento_Bens", "12,15", data(2024, 1, 1), data(2024, 12, 31)). A full-text assertion is the only way to catch blank-handling regressions. Adding more substring checks would not, because each substring can match while the seams between them drift. I'll pick inputs that make every computed piece visible: the factor 12, the ISO dates '2024-01-01' and '2024-12-31', and the list 12,15. The expected text must be written exactly as the member produces it today, quirks included, because the point is to freeze current behaviour. The comment on the test will note that the fixed fragments lose their leading blanks while the computed pieces keep theirs. That explains spots like the double space in "as BD_ORC" and the glued "6as".

The using-declaration for IsEmpty is probably unused after other edits in this file. I'll drop it so the build stays free of unused-declaration warnings, but I should first check that no remaining test still calls IsEmpty. The new test lives in the OrcamentosTest fixture beside the existing assets test.